When M is positive definite but its determinant sits near the singularity threshold, the closed-form eigenvalue solvers either refuse it as singular or report wrong values, for example zeros or 0.5, 0.5, because terms underflow. These problems have well-defined eigenvalues. Calculate should show the correct eigenvalues in those cases, and batch output should say when that happened. Refusals for M that is not positive definite must stay as they are.

Today Calculate runs the 2×2, 3×3 or 4×4 closed-form solver straight into the channel and returns nothing. The 2×2 case has K = diag(1e-200, 2e-200) and M = diag(detM, 1). With |det M| exactly 1e-200 it reports. With the next double below it, it refuses with SingularMMessage. The current test pins only that threshold. For a definite M that is the wrong outcome, since the pencil's real eigenvalues are 2e-200 and 1. So I want Calculate to hold the solver's output and reduce the pencil when M is definite. If the held output doesn't match the checked eigenvalues, it shows a single checked report and returns Outcome::Mended; otherwise it returns ClosedForm. An indefinite M has nothing to check, so the closed form's result stands, even a questionable one.

The test needs four rows. At 1e-200 and just below it, M is definite, so both should show the checked "2e-200 / 1" report and be mended. At -1e-200 the closed form's underflowed "-0.5, -0.5" report stands and is not mended. Just below in magnitude, with a negative determinant, SingularMMessage still stands. Each row should assert both the exact message vector and whether the outcome is Mended. It has to call varno::Calculate directly, because h.Calculate probably discards the return value. The batch runner records the mended flag into its JSON, and the quartic cases need updating as well.